The structure remarks in the report say what is wrong but not where. A user told that the introduction is too small, a source is never cited, or a citation points past the end of the list has to search the document by hand. Each structural remark should carry the place it concerns: the heading's paragraph for empty, small or large elements and for the contents list, and the source entry or citing paragraph for the citation remarks. A missing heading has no paragraph to point at. The thesis-volume shortfall concerns the whole work and should say so.

Right now every structure check calls `run.sample(counter, text)` with only the text that goes into the remark. `findHeadings` samples `badStructHeadings` when the abstract, contents, introduction or conclusion heading is not found. `checkAbstractSizes` samples the empty, small and large element counters for each entry. `checkContentsSize` and `checkTextElementSize` handle the contents list, introduction and conclusion. Nothing ties these samples to a paragraph, even though each check already holds the position it measured from: `e.pos`, `run.data.posContents`, or the `pos` passed to `checkTextElementSize`. The report code now builds places and prints them, and the remark writer collects `props_.places` for each counter. So the structure checks have to feed that data.

I'll give `run.sample` a third argument, the paragraph index in the working document, and pass it at every call. For a heading that was never found there is no index, so those calls get -1. The sampler should probably turn that into a place with no paragraph, or into no place at all. I still need to check that `StructureRun::sample` handles -1 and does not build a paragraph place from it. Making the argument required, with no default, is deliberate. A default would let a call site keep compiling silently without a place, and I want the compiler to point at every call that has to decide.

The size checks take the heading position itself, not the first body paragraph. The remark names the element by its heading, so pointing at the heading matches what the user reads. The measure in `checkTextElementSize` starts at `pos + 1`, but the place is still `pos`. For the contents list I pass `posContents`. That is safe because the function returns early when there is nothing to measure, which presumably covers a missing contents heading. The early-return condition is worth a look.

The thesis volume is different. The remark is written into `d.props->sample(smallThesisVolume)` directly, not through `run.sample`, so nothing records a place for it. The shortfall belongs to the whole work, not to a paragraph, so I'll set `places[smallThesisVolume]` to a single default `Place{}` with `assign(1, ...)`. That also replaces anything left from before, so the remark never lists duplicate places. This relies on a default `Place` having document scope. `placeJson` writes document scope as the scope name alone and `placeText` as "весь документ", but I should check the struct's default before relying on it.

The sources file needs the same treatment. There the missing-list and missing-appendix headings pass -1. Doubtful entries and the small list pass their paragraph. Uncited sources point to their list entry. Citations of missing sources point to the first paragraph that cited the number. For that, the run needs per-number arrays recording the entry index while reading the list and the first citing paragraph while reading the text. These arrays have to be sized to hold index `kMaxSourceNumber`, since numbers run from 1 up to it. They should start at -1, so a number never recorded does not point at paragraph 0.

Tests should cover these cases:
- a document missing the introduction gets a `badStructHeadings` remark whose place has no paragraph;
- an empty conclusion points to the conclusion heading's paragraph;
- a short contents list points to the contents heading;
- an uncited source points to its entry in the list;
- a citation of number N beyond the list points to the first paragraph citing N, not a later one;
- the small-volume remark carries exactly one place, in document scope, even when the check runs twice.